The background cycle search hands control back to the window after a fixed number of steps. On a 64-bit board those steps finish fast. When the board is stepped cell by cell, one slice can take long enough that the window stalls. The search should yield to the window's events at a steady, short interval, whatever stepping the board uses, so the UI stays responsive.

At present `advanceSlice` calls `run_->advance(stepsPerSlice_)` once per timer tick, with a default of 200,000 steps, and ends the search when that call reports it is done. How long a slice takes therefore depends on the cost of a step. A cell-by-cell step costs some hundred times more than a step on a 64-bit board, so a step count that suits one stepping is wrong for the other. I want to cut slices by time instead. Inside a slice I advance in small chunks of `stepsPerLook_` steps and check a `QDeadlineTimer` built from `sliceTime_` after each chunk. The defaults are 15 ms and 1024 steps. A chunk keeps the clock checks cheap and still ends close to the deadline.

The loop is a do-while, so every slice makes at least one chunk of progress even with a zero slice time. The existing test depends on that: with 0 ms and one step per look, it must still run over many events and stay cancellable. I recheck `run_` on every pass, because `end` may clear it. When the search finishes, I return right after `end`. The constructor signature and the header change too, and the test's construction needs updating to match.